Today a dropped reply while reading or writing the on-chip areas (the parameter block and blocks 2 and 3) is never retried. The whole transfer then fails with a read error, even though off-chip areas already recover by asking again. On-chip block reads and writes should be retried after a lost reply just as off-chip ones are, so that a single lost datagram no longer aborts a full ECU read or write.

In the give-up test, the parameter block is the one case with no expected request runs. A special branch checks that each of the 15 blocks starting at 0x13FC00, 64 bytes apart, is asked exactly once. Blocks 2 and 3 are not covered at all. Once on-chip transfers retry, that branch is wrong: a request that never gets an answer should be repeated until the give-up count, like the off-chip and configuration cases. So I am dropping the branch, listing the parameter block as one run {0x13FC00, 15}, and adding block 2 {0x13F800, 16} and block 3 {0x13F400, 16}, each driven by GetOnChipBlk2 and GetOnChipBlk3 with command 19.

The runs check then reads the same way for every case. The retry itself lives in the port code, together with the stricter receive path that drains stale datagrams and rejects a reply of the wrong size or a mismatched head. The image tests expecting partial on-chip results need to become "every block lands". The write tests should still show that a write request whose reply was an echo mismatch is never repeated.